The step walk over each object's instance list does more than it needs to. Besides fetching each upcoming instance ahead of its visit, it also reaches into an instance a few visits ahead to start fetching that instance's variable slots. That costs a dependent read of the instance's head on every iteration, plus up to several extra prefetches per instance, whether or not the event code ever touches the slots. The walk should visit the same live, in-stage instances in the same order, just more cheaply.

Today Step_ForListedInstances prefetches the instance kAhead (8) entries forward through Step_PrefetchInstance. It also calls Step_PrefetchSlots on the entry kSlotsAhead (4) forward. That helper is not a pure hint. It reads instance->Slots() and SlotCount() from the instance itself, then issues one prefetch per 64 bytes over up to 256 bytes of the slot block. So every iteration does a real load from an instance four visits away. That instance's head was only requested four iterations earlier and may still be in flight, so the load can probably stall the loop it was meant to speed up. The slot lines are also fetched for instances whose step handler may never read a variable.

I am dropping the slot prefetch entirely rather than tuning kSlotsAhead or kSlotBytes. Its cost is the pointer chase itself, and any distance close enough to make the head load cheap makes the slot prefetch too late to help. The plain instance prefetch and Step_PrefetchFields stay as they are. Slot access is left to the event code, which is getting a cheaper way in on the dispatch side that goes straight to a kept answer when one is valid.

Nothing about which instances are visited changes. Null entries, instances that are not live, and instances outside the stage are still skipped before visit runs. With the helper gone, its own null-slots guard goes too. A test should pin down that the walk's order and filtering are identical. The fast dispatch path must agree with Event_Perform in every dispatcher state.